The text view class carries a handful of small public forwarders, Texto, Utf8, NumeroLineas, LineaDe and Previa, that each just relay a question to the text model or view model the widget already exposes through Modelo(). They make the widget's interface wider than it needs to be and give callers two equally valid ways to ask the same thing, so the code reads unevenly and it is unclear which source is authoritative. The view's public interface should keep only what belongs to the widget, with questions about the text asked of the model directly.

Right now VistaTexto's header defines Texto(), Utf8(), NumeroLineas(), LineaDe() and Previa() inline. Each one is a plain pass-through to m_modelo.Texto() or m_modelo. The widget also already exposes the whole model through Modelo(), and several callers use that route already, for example Modelo().Texto().InicioLinea(l). So asking through the forwarders and asking through Modelo() coexist side by side. Inside the implementation, AjustarBarras, UltimaLineaVisible, RectanguloDe, MostrarPosicion, keyPressEvent (select all) and PosicionEn all go through the forwarders instead of the member they wrap.

I'll drop the forwarders rather than go the other way and add more of them, such as an InicioLinea forwarder. That other way only grows the duplication. The model already has a clear, documented interface, and Modelo() returns it by const reference, so nothing new needs to be exposed. Inside the class I'll call m_modelo.Texto() directly. That is exactly what the inline bodies did, so the behaviour is unchanged.

The edge cases carry over as they are, because the expressions are identical. MostrarPosicion still clamps posicion to the text's size before looking up the line. PosicionEn still subtracts one from NumeroLineas() when clamping, so it still relies on the line count never being zero, the same as before. AjustarBarras keeps the same max(1, ...) guard on visible lines. I'm not changing any of these bounds. Utf8() has no call site among the lines I'm editing. Its removal still needs a check across the project for remaining users, and so do the other four names.

Outside the widget, every caller has to switch to vista.Modelo().Texto()… or vista.Modelo().Previa(). That covers the search tests, the conversion tests, and the measurement program that counts lines for the preview timing. No new test is needed, since nothing observable changes. The existing conversion test that checks NumeroLineas and LineaDe on "uno\r\ndos\rtres\ncuatro\r\n" should keep passing once it is pointed at the model, with 5 lines and offsets 4, 5, 9 and 14 mapping to lines 0, 1, 2 and 3. A clean build proves no forwarder call is left behind.